A map vote can offer maps this server does not have, or names with blanks, quotes or control characters. If such a choice wins, the changelevel fails and players sit in the intermission. Bad choices should be left out of the menu, each with a log line. A level change that does not happen should be retried a few times, then fall back to the next map in the cycle, then the current map, then the game's own rotation.

Today SplitVoteList copies every non-empty piece of the list into a slot without checking it. PrepareChangeLevel then builds "changelevel <map>\n" from whatever wins. An unknown map, or a name that breaks into several command words, gives a command the engine refuses, and nothing notices that the level never changed. I filter at split time. "extend" always passes. Anything else must be a single command word (IsCommandWord) and pass pfnIsMapValid. A rejected choice gets one log line, using the StrCopyForLog copy. I check the copy already cut to the choice size, because that is the name the command would use. The tenth-and-later rule now counts only offered choices, so the comments need updating.

Filtering is not enough. The engine can still drop a valid changelevel, so the pending change needs a target chain: winner, then next cycle map, then current map. Each target is resent at most every CHANGELEVEL_RETRY_SECONDS, up to CHANGELEVEL_ATTEMPTS times, and after that the game's rotation takes over. Time arithmetic uses saturating sums, since configured values can be absurd. Tests should cover: bad names left out and logged, a list that ends up empty, overflow onto the ninth slot, retry spacing and count, and the fallback order.